Forms never get a resize notification. The skin information window can be resized by the user, but its text box stays fixed at its designed size instead of following the window. Forms need a resize event that runs when a form is first shown and whenever its outer size changes, whether code or the user changes it, so the layout can track the window.

Today Form::show asks the platform to show the window and focuses the first control, and then, for a modal form, enters runModal. setWidth and setHeight store the new size and tell the platform through formChanged. No derived form hears about any of this, so Skin cannot fit its About box to the window. I plan to add a virtual Form_Resize with an empty default body and call it in three places: after the first show in both modes (before runModal, otherwise a modal form would never get it), and in setWidth and setHeight after they report the change. Both setters return early when the value is unchanged, so there is no event when the size stays the same.

User drags need their own entry point, resizedByUser, which the platform probably calls. It sets width_ and height_ without calling formChanged, because the window already has that size and notifying the platform would echo the change back to it. It skips forms that are not loaded and sizes that did not change. Tests should check that Form_Resize runs once on show, once for each real change to a dimension, not at all for a same-size set, and that a user resize updates width() and height() without a platform notification.